Two callers finish an HTTP transfer the same way: the synchronous client's Perform and the fetch slot's transfer end. Each takes the response and then drops its easy handle when the transfer did not end with CURLE_OK, because a stopped transfer may leave state behind, such as held-back data. That rule is copied in both places with the same comment, so a future caller could easily forget it and reuse a handle with stale state. The rule belongs in one place, and every caller should get it without extra effort.

Right now `CHttpRequest::Finish(result)` only builds the response. When `OutcomeOfTransfer` says a response came, it reads `CURLINFO_RESPONSE_CODE` into `m_statusCode` and moves `m_response` out. Otherwise it returns nothing. After that, `CHttpClient::Perform` and `CFetchSlot::EndTransfer` each run `if (result != CURLE_OK) m_easy.reset();` themselves. The reason is the same in both: a handle whose transfer was stopped may still carry held-back data, so it must not serve the next request. I want `Finish` to enforce this, so I am giving it the owning `std::unique_ptr<CCurlEasy>&` and letting it reset the pointer.

Another option is to return a flag and let callers act on it. That still depends on every caller checking the flag, which is the same weakness we have now. I also considered making the request own the easy handle, but the client and the slot each keep their own `m_easy` for reuse across requests, so that would be a much larger change. The order of steps matters. `Finish` must read the status code and move the response out before it resets the handle, because `m_handle` is probably the raw pointer inside that easy handle. So I build the optional first, reset second, and return last. The reset depends on `result`, not on the outcome. A transfer that succeeded but got no usable response keeps its handle, and a failed one loses it, exactly as today.

The header comment on `Finish` will take over the explanation from the callers. Both call sites then shrink to a single call. A test should check three cases: the handle is dropped on a non-OK result, kept on CURLE_OK, and the status code is still correct when a response came.